Colour keys, ARGB colours and the marker for an empty cell are all passed around as plain unsigned integers, and stitch colours as signed ones. The compiler therefore cannot tell them apart, and the tests are full of casts that hide mix-ups. The tool tests should work with distinct types: the colour an editor places, the background colour, and what a chart cell holds. Comparisons like "this cell is empty" should then mean exactly that. I would also like a test showing that the status bar gives a position only while the pointer is over a cell of the chart.

Right now the tool fixture treats everything as `uint32_t`. `bg()` returns `st().BackGroundColor` as is. `cell()` and `quarter()` return raw layer pixels, and `color()` falls back to a bare 0. Backstitches and knots take their colour as `int32_t(color(n))`. The checks compare `uint32_t(...Color)` against a key. A test like `cell(3, 3) == bg()` compares a cell value with an ARGB colour, and only the convention that an empty cell stores the background ARGB makes that sound. Nothing stops a key being passed where a colour is meant, or the other way round.

The core code is moving to separate types: `TColorKey` for a palette entry, `TColor32` for an ARGB value, and `TCellValue` for what a layer cell holds, with `isEmpty(background)` and `key()`. `TActions` now takes keys for new colours, `TCellValue` for replaced old values and `TColor32` for backgrounds. The renderer's `toPixel` and the file tests use the same split. The tool tests have to follow, or they stop compiling. Following properly also gains more than casting the new types back to integers would. So `bg()` becomes `TCellValue::emptyCell(st().BackGroundColor)`, which keeps `cell(x, y) == bg()` and `cellsOf(...)` meaningful as cell-to-cell comparisons. `cell`, `quarter`, `cellsOf` and `quartersOf` deal in `TCellValue`.

The chart snapshot needs care. `TChartState::background` is a colour, not a cell, so it becomes a `TColor32` filled from `st().BackGroundColor` directly rather than from `bg()`. Stitch literals lose their casts and take `color(n)` as a key. The Rhode shapes, whose stitch colour does not matter, use `{}` rather than 0. Where the old code compared `uint32_t(...Color)` with a key, the two keys can now be compared directly. `color()`'s not-found result becomes an explicit `TColorKey(0)`.

The random-use case 19, which swaps the background, has to be rethought rather than just retyped. It currently collects cells whose raw value equals the old background and writes the new one into them. With typed values I ask `isEmpty(old)` and write `emptyCellOf(now)` into both layers. `old` and `now` stay `TColor32`, matching the new `actionChangebackgroundColor` signature. The alternate background `0xFFF0E0D0u` needs an explicit `TColor32` so the conditional has one type. I should check that `emptyCellOf` and `TCellValue::emptyCell` build the same value. Otherwise undo/redo comparisons of the layers could diverge.

Separately, I want coverage for the status bar. I connect to `TToolController::statusPosition` in draw mode and move the pointer two pixels into various cells. Inside the 10 by 8 chart it should read one-based positions such as "X: 1  Y: 1" and "X: 10  Y: 8", with two spaces between the parts. Just past the right edge at (10, 3), just past the bottom at (4, 8), and well outside at (14, 12), it should emit an empty string rather than a stale or out-of-range position. A return to (2, 3) shows the text comes back. The test also asserts that a signal has arrived before each check, so a controller that never emits cannot pass.

The existing tests need no change in intent. Replace-colour still picks the backstitch near the click. The eraser still takes the topmost stitch. Chains, knots and Rhodes still land where they did, and every undo still restores the snapshot exactly. These tests should hold the same assertions once they compile against the typed values.